The per-pixel heat colour mapping in heat_colour calls std::lround for every channel of every pixel, which costs too much in a hot rendering loop. It should produce exactly the same colours as now, with the rounding done more cheaply.

Right now heat_colour finds the segment index i and the fraction f. For each of the three channels it linearly interpolates between kStops[i] and kStops[i + 1] and rounds with std::lround before narrowing to std::uint8_t. This function runs once per pixel, so a library rounding call per channel is overhead worth removing. The interpolated value always sits between two stop components, which are probably in 0 to 255. That means it is non-negative, and lround's round-half-away-from-zero is the same as rounding half up there.

I'll compute v, take its whole part with std::trunc, and add one when the fractional part is at least 0.5. That rule matches lround exactly for non-negative inputs, including exact .5 values and the endpoint 255.0, so nothing changes in the output. A comment should state the range assumption, because a negative stop would make the two differ. A test should check that heat_colour over many t values, including ones that land on exact .5 channel values, gives the same results as lround.